The Windows-version check writes its -1/0 truth value by hand, and so do several other places: the resize handler, the edit menu, the find dialog and the tests. Each keeps its own copy of the rule or of its own "true" constant. The convention should be stated once and shared, so that every boolean-to-flag conversion agrees and cannot drift.

IsOldWindows builds the text "major.minor" from LoByte and HiByte of the version. It reads the leading number with helpers::LeadingNumber and returns -1 when that number is below 3.5, otherwise 0. Other places repeat this rule. Form_Resize writes "? 0 : -1" inline and Texte1_MouseDown writes "? -1 : 0" inline. The commands file has a private AsFlag. Two search sources and two tests each declare their own kTrue, and FrmFind keeps a private kUp and kDown.

I want one shared header with a shared AsFlag and kTrue. The commands file's local helper moves there instead of being copied again. The direction constants should probably come from Module1 rather than a new header, since that is where the find state lives. For IsOldWindows the result must stay -1 for true and 0 for false, because callers bitwise-and it. A test should check that 3.1 gives -1 and that 3.5 and later give 0.